The trailing comments on the declarations in the settings header are padded to a column that does not match the project's formatting style, so they differ from the formatter's output. The wanted result is the standard layout, with no change to behaviour, so the formatter runs cleanly and later diffs show only real edits.

The header declares the settings as externs in namespace tov: ConfigFile, BaseDir, ListDir, ExtractDir, ImportDir, MirtuDir, AreaList and AreaBase. Their trailing comments give limits such as "255", trailing-backslash rules, and the default "TOVEK". The first block's comments are padded to a column one space to the right of where the formatter puts them, and the second block's comments three spaces to the right. The six directory and config lines form one aligned block. AreaList and AreaBase form a second block, set apart by the lines between them. Each block should align only to its own longest declaration, with two spaces before the slashes. I'm not changing any names, types or comment text. I'm not touching the int16_t declarations between the blocks either.

The same reformat applies across the project. Long lines get wrapped, includes get sorted, and struct comments get realigned. A header edit like this has no behaviour to test. The check is that the project builds and that the formatter leaves these files unchanged on a second run.